The scripted test line records each device name that is opened, but not the line settings passed with it. Tests for the new ColdStart and reopen handlers cannot check the baud, data bits, parity or handshake the driver asked for. That setup needs to be verifiable.

Today the scripted line's Open takes the `vorev::LineSettings` argument unnamed and drops it. It pushes only the name into `opened_` and sets the handle and timeout. The command table is about to route ColdStart, WarmStart, ReOpenCom and ChangeLumParams to real handlers. ColdStart fills baud, data bits, stop bits and parity from the block, and forces handshake to `kColdStartHandshake`, which is 8. A test needs to see what actually reached the line. So I'll keep a parallel `openedSettings_` vector and expose it through `OpenedSettings()`, next to `Opened()`.

I'm recording the settings on every Open call, even when `openResult` makes it fail, so that the two vectors stay index-aligned. I'm storing them by value because the caller's settings object may not outlive the call. Tests should check the handshake value, the block's line parameters, and that a second open after CloseOpenDevice adds a second entry.